Zandrel takes no command-line arguments, but Qt still reads its own from the command line (-reverse, -style, -platform and the like) and changes how the program looks or behaves. Killing the program with a termination signal also skips its normal close path. Stray arguments should be ignored, and a signal should close the main window cleanly.

Right now runZandrel checks its arguments, returns 1 with a message in some cases, and then builds QApplication from the real argc and argv. Qt scans that list for its own options, so something like -reverse or -style changes the UI even though Zandrel never meant to accept them. I'll give QApplication a private argument list holding only the program name. I'll use argv[0] when argc is above zero and fall back to zandrel::kProgramName otherwise, with a const_cast because Qt wants char*. The count must stay alive for the whole life of the app, and it does: it is a local in the same scope as app. Filtering out Qt-style options by hand would be more fragile than passing nothing.

For signals, I'll create a CloseOnSignals guard for Form1 right before show(). A signal then closes the form the normal way, and TForm1::closed still triggers the queued quit. The guard is scoped to runZandrel, so it goes away after the event loop ends. A test should check that a -reverse argument leaves the layout left-to-right.